The namespace runs of this test host no longer match the behaviour we want from the SDK. Today, when one plugin is opened in a link-map namespace of its own (dlmopen), the host expects both copies to find each other and one to work. We now want that copy refused at once. Its configure should fail with a reason that says it sits in a namespace of its own and points to dlopen. It should start no thread, and its end should answer false with its events dropped. The other copy must still configure and store only its own events. The host should check all of this.

Right now `main` runs `useBoth(a, b, aFirst, false, kEvents)` for every mode, including the `namespace-a` and `namespace-b` runs where `gOwnNamespace` names the plugin opened with dlmopen. Only after that does it stop early, with a comment that more namespace uses would run past the per-process limit. So those runs go through the same expectations as the ordinary two-plugin case, where the copies cooperate and one of them does the work. That no longer describes what we want. A copy with its own C and SQLite libraries should not take part at all. It should fail fast and say why.

`useBoth` is built around two working copies, so bending it with flags would blur both cases. I'll write a separate function, `useBesideOwnNamespace`, and have `main` branch to it when `gOwnNamespace` is set, returning on `gFailures` straight after. The function opens the plugins in the order given by `aFirst`. It picks the apart copy by comparing `path` with `gOwnNamespace` and calls the other one the base. The apart copy is always configured first. That is the case that matters: with nothing else configured, it must still be refused on its own grounds and not because another copy already holds the claim. `aFirst` still changes the load order, so both loading orders are covered. The header comment changes to describe this. The old early return and its namespace-count comment go away, because the new branch returns before the threaded part of `main` anyway.

For the apart copy I'll check several things. `configure` must return -1. The reason must contain both "namespace of its own" and "dlopen", so the message tells the user what went wrong and probably what to use instead; I'll print it when it passes. `logThenEnd(kEvents)` must return 0. "Makes no thread" needs an outside measure, so I'll count the entries of /proc/self/task, skipping the dot entries. I take that count before configure and compare it after the end. That way neither the refused configure nor the log and end calls can have left a thread behind. This needs dirent.h and only works on Linux, which is fine since dlmopen namespaces are a glibc feature. The host has no threads of its own running at that point, so the count should be stable. If the count differs, the failure message gives how many threads the apart copy made.

Then the base copy has to show it was not harmed. I clear `reason`, and `configure` must return 0. `logThenEnd(kEvents)` must return 1. I read the store through the base copy's `storedNamed`. The event name is "from_plugin" or "from_second_plugin", chosen by which plugin is apart. The base copy's own events must number exactly `kEvents`, and the apart copy's events must number zero. Session starts, counted under "_s", must not exceed one. I won't require exactly one, since that count isn't what this test is about.

There are some edge cases. If either `open()` fails, the function returns early, as the other paths probably do; it is worth a look that `open` already reports its own failure. If `open` fails, `close()` is not called, which matches how `useBoth` is shaped. Plugins are closed in open order.

The test pins down the refusal, the wording of the reason, the false end, the absence of new threads, and that the store is clean. It does this for both namespace modes and both opening orders.